When the clock's USB port has no device path, the status messages splice the English-shaped phrase "the clock's USB device" into a slot after "through", "on", or at the start of a sentence. Translators cannot make that phrase fit its preposition, so French, Spanish, German and other locales read wrong: they need "au périphérique" or "del dispositivo", or a different case. Every port-state message that names the device without a path should give translators a complete sentence to translate, so each language can word the preposition and the device its own way. Messages that do name a concrete path should read as they do now.

Today PortStateSentence builds a single `name` sentence. It is either the translatable "the clock's USB device" or the verbatim path, and it gets dropped into "%1" in the Open, Gone and Failed messages. It also goes to PermissionSentence and BusySentence. That leaves translators a bare noun phrase and a separate frame like "Connected through %1." Romance languages contract or elide the preposition with the article, and German changes case after it. None of that can happen when the two pieces are translated apart. NotSerial and the path branch of NoBridge already use the path alone, so they are fine as they are.

I will replace `name` with a `named` flag. When a path exists, the existing templates get the verbatim path. When it doesn't, Open, Gone and Failed each get a whole sentence that already contains "the clock's USB device". I considered keeping one device phrase and adding translator comments asking for case variants. That cannot express contractions like "au" and "del", though, and whole sentences cost only a few extra strings.

PermissionDenied and Busy hand their work to helpers in another file. There I will pass an empty Sentence when there's no path and let the helpers choose a full no-path sentence. PermissionSentence needs "Permission denied on the clock's USB device. %1" with the udev hint. BusySentence needs its own whole "is in use by another program" sentence. This depends on Sentence having an `empty()` check, which the helpers will use. When there is no path, ReadNodeAccess and CachedDeviceHolders are still skipped, as they are now. The new lowercase-initial English strings for Gone, Failed and Busy follow the old rendered text, which began with the lowercase phrase. That capitalisation probably deserves a look.

Tests should check the path-less output in several languages. English permission-denied should read as before, with the full udev hint. German Gone should come out as a natural whole sentence. French and Spanish should show the contracted preposition. Path-bearing cases should also be checked to confirm the verbatim path still fills the slot. The .ts files will need the new source strings and their translations.